When one open deletes a record and then inserts a new one, the new record can take the deleted record's position. A second open still positioned on the deleted record can then update or delete the newcomer by mistake. A deleted record's position must never be reused, so stale opens get "no current record" and other data stays intact.

Today createRecordFile makes the records table with pos INTEGER PRIMARY KEY. In SQLite that is a plain rowid, and a new row takes one more than the largest rowid in the table. If the deleted record had the highest position, the next insert gets the same pos. Another handle whose currentPos still points there then runs its UPDATE against that pos, hits a row, and overwrites the new record. Adding AUTOINCREMENT makes SQLite keep the highest rowid ever handed out (in sqlite_sequence), so a freed pos is never issued again. The stale update then changes nothing, and sqlite3_changes returning 0 already maps to RM_STATUS_NO_CURRENT_RECORD.

This helps only files created from now on. Existing files keep the old table, which probably deserves a look. I'll add a comment next to the schema saying why. The test should use two opens. Both position on the highest-positioned record, one deletes it and inserts a new one. The test then checks the new position differs from the old one, the other open's update returns NO_CURRENT_RECORD, and the new record reads back unchanged.